The workbench console only shows fixed status text. Whatever a running script prints never reaches it. A run that finishes late can also append "Execution complete." to the text of a newer run. Parse errors give no line or column, and nothing marks the error in the editor. I want each run's printed lines to appear live in the console. A halted or older run must never write into a newer run's text. Errors should say "at line L, column C" and be marked in the code. Nothing currently says whether a run is still going. I also want Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 to zoom the editor and console together.

Today the view keeps the console as a single std::string, logOutput_, and pushes it whole into widgets_.console with setText on every change. The editor is a QPlainTextEdit. When a run ends, a RunReporter calls finishRun on the main thread. finishRun appends the failure text and kExecutionCompleteText, then calls printLine(kEndOfSequencesLine). Nothing ties that callback to the run that started it. If I start a second run while the first is still going, the first one's completion lands in the second one's console. Whatever the script prints goes through printLine and never reaches the view.

The fix is to give every run an id and a line route. In compileAndRun I bump lastRunId_ and set consoleRunId_ to it. While I start the run, a ScopedLineRoute is installed so that the run's threads, and any jobs they hand on, push tagged lines into a shared ConsoleFeed. The feed wakes the main thread, and takeConsoleLines appends only lines whose runId matches consoleRunId_. I prefer this to keeping a reporter per run and detaching old ones, because one feed with tags handles any number of overlapping runs. Filtering also happens at one point, on the main thread. The completion line now travels the same route, so it carries the run's id too. The feed is capped at kConsoleHistoryLines and is detached in the destructor.

Whether a run is "going" is harder than it looks. The top level can return while async bodies are still playing. So the completion callback hands a job to WorkQueue::global() that calls waitForAsyncBodies and only then calls pushRunEnd. If submit refuses the job, or the evaluator never started, I push the run end at once so liveRuns_ cannot leak an id. takeConsoleLines drops the ended ids and emits runningChanged only when isRunning actually flips. startConsoleRun emits it when the first live run appears, and showEvent emits it once the engine has started.

Halting is the subtle case. Lines printed before the halt may still be sitting in the feed. If they arrived afterwards they would read as output that came after "System halted.". So haltSystem drains the feed first with showLines false, and then replaces the console with kHaltedText. For appends I use appendPlainText on a QPlainTextEdit console. It only follows the bottom if the view was already there, so a reader who scrolled up is not dragged down. A full replace, in contrast, scrolls to the maximum. linesOf drops one closing line break before splitting, so the constants ending in "\n" don't produce a blank line.

Parse errors now show result.error, then errorPlaceText in the form "at line L, column C". markError places a Scintilla indicator over offset and length, adds a margin marker, and moves the cursor there. clearErrorMark runs on every compile and every setSourceCode so stale marks do not linger. For that the layout has to switch the editor to QsciScintilla and define kErrorIndicator and kErrorMarker. The header needs runningChanged, isRunning, widgets() and the zoom bounds kMinZoom -4 and kMaxZoom 20. Zoom is clamped to that range and applied to both the editor (zoomTo) and the console font. The closeEvent that cleared isRunning goes away along with the empty window title. Probably the new WorkbenchWindow takes over close handling and the title, driven by runningChanged; I still need to check that it stops runs on close.

Tests should pin down several things. The exact text of errorPlaceText. That a parse error yields the compiling line, the message and the place line, with no leftover blank line. That lines from an older run id never show up after a newer compile or after a halt. That isRunning stays true until the async wait ends, and becomes false even when the run cannot start. And that zoom stops at both bounds while resetZoom returns to 0.